With GCC 12 at -O2, code that rounds two neighbouring doubles to single precision in place can be compiled so that the rounding disappears and the doubles keep full precision. The bench and the calculation's helpers rely on that rounding, so single-precision results silently differ. The test suite should fail whenever a build lets this rounding be dropped, so that such a build is never trusted.

The runtime tests already check that single storage rounds once and refuses infinities, but they round one value at a time and mostly through the calc helpers. The pattern at risk is different: two adjacent doubles each rounded in place through float. My understanding is that GCC 12's straight-line (SLP) vectoriser at -O2 turns that pair into nothing unless it is switched off, which the build is probably meant to do in its rounding cmake setup. Nothing in the suite would notice if that setting were lost or ignored by another toolchain configuration.

I want a test that reproduces the shape exactly, not just another scalar check. So I put the pair rounding in its own small function in the anonymous namespace, marked noinline so the optimiser compiles it as it would in the program rather than folding it into the test. The inputs come through volatile doubles so the compiler cannot precompute the results. With 0.1 and 0.2 the test asserts both elements equal the exact float values 0x1.99999ap-4 and 0x1.99999ap-3; if the rounding is dropped, they stay at the double values and the comparison fails. Checking both elements matters, since the vectoriser handles them together and either one could be affected.